When the log window's edit box reaches its text limit, new log lines stop appearing, so the newest output is lost just when the log is long. The box should drop its oldest lines, whole, so the latest lines and any status appended to them always show.

Today AppendStatusText puts the caret at the end of the text and inserts with EM_REPLACESEL. The edit control's text limit holds for that message as it does for typing. Once the box is full, the insert is silently refused and the log freezes on old content. Before inserting, I'll measure the text plus what is about to be added, meaning the text and two characters per line break. If that would exceed EM_GETLIMITTEXT, I'll delete from the start. I'll cut at the next "\r\n" at or after the needed position, so no partial line is left at the top. I'll cut an extra quarter of the limit, so that a full box isn't trimmed on every line. A limit of 0 means no trim.

The test should set a small limit of 100 and log twenty lines. It should then append " OK" with no break. It should check that the text stays within 100 characters and still begins with a whole "line " entry. It should also check that it ends with "line 28\r\nline 29 OK". That last check proves the outcome text lands on the newest line rather than being dropped or split.